When a telescope mount is connected, the object information panel (star, body, faint star, deep-sky object) offers no way to point the mount at the object or sync the mount on it. The user has to leave the panel and go through the Telescope menu, and that menu's target does not follow the object whose panel was just opened. The panel should show "Slew Telescope" and "Sync Telescope" buttons whenever a mount is online, and act on them. The inspected object, faint stars included, should also become what the Telescope menu slews to or syncs on. Faint stars must not be treated as bodies for the altitude graph.

Right now ShowInfoPanel builds the dialog for the picked kind and runs ShowModal. For stars, bodies and deep-sky objects it keeps the return code. For a faint star it throws the result away, so `shown` stays wxID_OK. After the switch it always stores `planned` in `context.lookedAt`. A faint star is never given a kind of its own in `planned`, so it stays PlannedKind::Body with the faint star's catalogue index. That is a wrong object for Observe > Altitude Graph to pick up later. The only return code handled is the altitude-graph one.

The panel base class will gain two hidden telescope buttons, each ending the modal loop with its own return code, plus a method that shows them. To avoid repeating the "show buttons if online, then ShowModal" step in all four cases, I'll capture a `mountOnline` flag, computed from `context.mountShown.activity` not being Disconnected. A small lambda taking a CInfoPanelDialog& will do that step. Every case, faint stars included, then assigns `shown`. I'll map the picked kind to a NamedObject and always store it in `context.mountObject`, so the Telescope menu's Slew and Sync commands aim at the object just inspected. On the slew or sync return I'll hand that same NamedObject to SlewMountTo or SyncMountOn.

Because the faint star's return code is now kept, its panel's Altitude Graph button would start reaching ShowAltitudeGraph with a Body-kinded `planned`. So I'll skip both `lookedAt` and the graph for faint stars. This also stops the current mislabelled `lookedAt`. The frame will need its state inputs and a mount timer, which are handled elsewhere. Tests should pin down several things: the buttons stay hidden when the mount is disconnected, each button yields its own return code, `mountObject` takes the right NamedKind for each picked kind, and a faint star never sets `lookedAt` or opens the graph.